The makers' web and mail addresses are hard-coded in several places across the app: the version-file URL, the feed directory endpoint, the support and info mail addresses and the home page. Whoever builds the program should be able to set these addresses for their own build, or leave them out. Missing addresses should degrade gracefully and not break anything.

Today this header defines kVersionFileUrl as an inline constexpr string, and VersionChecker's constructor defaults its url to it. The directory search and the feedback code carry their own constants in the same way. So a build cannot point the version check anywhere else or turn it off. I am moving all of these to one place, services/project_addresses.h. Each default then reads a field of BuiltInAddresses(), so here the default becomes BuiltInAddresses().version_file. I am not adding a separate on/off switch. An empty address is the signal that the build names nothing. That keeps the existing constructor parameter, so tests can still pass their own url.

The edge case is the empty address. I will document in the constructor comment and in Start's comment that Start does nothing when there is no address, just as it does when the check is disabled or ready is empty. The implementation's Start probably still needs that guard added and checked. A test should pin down two things. First, a checker built with an empty url returns without starting a worker and never calls ready. Second, a non-empty url still behaves as before. Other users of kVersionFileUrl must move to the new field.